A resource fork can list tens of thousands of resources that all share one long name, and each parsed resource item keeps its own copy of that name, so memory grows with the count. Resource names should be stored without a copy per item, while every place that reads a name behaves as before.

The item's `resName` is changing from a plain `std::optional<std::string>` to a holder that can share one name across many items. Call sites that only test it or dereference it still work, but anything that wants a real optional string now has to ask for one. In this file, `setFondResNameWithCheckTargetItem` and `setSfntResInfoWithCheckTargetItem` pass `fond->resName` and `sfnt->resName` into `nonEmpty`, which probably expects a `std::optional<std::string>`. I'll call `.optional()` at both places. That makes one owned copy per check target, which costs little, and it keeps `fondResName` and `sfntResName` the same types as before. I don't want to teach `nonEmpty` about the new holder.

Elsewhere, the resource-list test needs `.optional()` to build its tuples. The `.reset()` call becomes an assignment of `std::nullopt`. The listing tool should write resources one at a time instead of building a whole document. The tests should show that a missing name and an empty name still leave `fondResName` and `sfntResName` unset, and that a real name still comes through unchanged.